Loading a scene file with a deep object hierarchy is slow. While linking new objects, every object separately walks up its whole parent chain, once to find its top root and once to find whether some model above it is pickable. The cost grows with depth times count. Each chain should be resolved once, and the links and pick flags must come out the same as they do today.

Today, GetParentObject in the object manager climbs Parent() up to Size() steps to find the top. The appender's LinkNewObjects has its own loop over parentIndex for pickableInChain, and LinkToRoot has another loop for the root. On a long chain that is quadratic. The world-matrix cache already goes down each chain once in ComputeDown and keeps a per-slot Entry with world, chain and wall. I want it to also keep the top object and whether any model from the top down to this object is pickable. GetParentObject and a new IsPickableInChain can then ask the cache first and fall back to the bounded walk when no entry is held. This reuses one pass instead of adding a second memo. The appender then sets the flags and calls LinkToRoot inside a HoldWorldMatrices scope, after the loop over poses.

Cycles need care. WalkCycle fills its entries with the walking versions, so the fallback walk must not call back into the cache for those slots. The walk for the pickable flag counts the object itself and stops after at most Size()+1 steps. Tests should compare results with and without the held matrices on flat files, deep chains listed from either end, wide trees, dummies in chains, and a file appended after another.